Several things in play are missing or wrong. Starting a new game, loading or resuming silently throws away a game in progress, even when trades or an End Day were never saved. The player should be asked first, with No as the default. After a won level, Continue should open the next level instead of the same one. Forget Gold Bars should also default to No, and should forget won levels as well as bars. An Options > Status command should say where the game stands in its level. A restart at a new zoom should bring the game back without a message box.

Today `start` runs its checks (`startCheck`) and, when they pass, replaces whatever game is running. The player is never asked. `loadGame` reads and checks every file and then loads. `resumeGame` does the same with the autosave. Nothing tracks whether the current game has changed since it was started, loaded or saved. A slip on New Game or Load can therefore wipe out an afternoon of trades. `continueAfterLevel` only applies pending choices, resets the market, shows the new-game window and runs start-up again, so a won level sends the player back to the level they just finished. `keptGoldBars_` is a bare int count, -1 before start-up. That leaves no place to remember which level was won.

I'm adding one public gate, `mayReplaceGame`, so the session and probably the main window's commands can ask the same question. It is public because other callers may need it. Its rule is narrow. It asks only while a game is on and something happened in it. A fresh game, or one just loaded, resumed or saved, is replaced without a question. That needs an `unsaved_` flag. It is cleared in `start` and after a successful `savegame`, and it should also be cleared when loading or resuming succeeds. It gets set on a trade or End Day, and I still need to find those hooks. Asking on every replacement would be simpler, but it would nag people who have just saved.

Order matters for the promise "after Refused, NameMissing or Kept nothing in the game has changed". In `start`, the question comes after `startCheck` succeeds and before anything is written. If the player declines, `twoplayer` goes back to the value in force and `start` returns `Kept`. The names are written to the state only after the question. For loading, every file is read and checked first, so a bad file never triggers the question. After that, the question comes before anything goes into memory. The default answer is No, and the question text has to say that progress since the last start, load or save is lost.

For levels, I keep `wonLevel_`, the level row won at the last level's end, or -1. In `continueAfterLevel` I note whether the player picked something in the new-game window meanwhile (`pending_`). Only if they did not, and a level was won, does `nextLevel` choose the row that `applyLevel` puts in force. The player's own choice always wins. The settings now hold more than a count, so `keptGoldBars_` becomes an optional `GoldBars`, empty before start-up. `startUp` checks it for emptiness instead of comparing with -1. `forgetGoldBars` must clear the won level too, and its question defaults to No.

`resumeGame` gains a `quietly` flag, which is passed down to `loadSet`. The main screen can then bring back the game it left at a new zoom, with its page and share, and no box announcing it. I still need to check that a quiet resume skips only the box and keeps every check. `showStatus` puts `levelProgressText` in an information box while a game is on. Otherwise it gives the usual "You must start a new game first!".

Tests should pin down several things. Start, load and resume after a trade ask the question, and Enter keeps the game (the outcome is `Kept` and the state is unchanged). No question comes right after a save or a fresh start. Refused and NameMissing never ask. Continue after a won level opens the next level unless the player chose another. Forget Gold Bars defaults to No and clears the won level. Status without a game refuses.